The diagnostics report struct is still named `SDiagnosticsReport`, with the old "S" type prefix. Much of the code around it has dropped such prefixes. The name should match the prefix-free style, so code that uses the report reads consistently and no leftover old-style name remains to copy.

The struct in this header carries the Step and Verdict enums, the report fields, Text, VerdictText, ClearSteps and a defaulted operator==. It is the last type here still spelled with the "S" prefix. The rename is purely a name change. Behaviour, layout and the defaulted comparison stay as they are, so I only rename the struct and its operator== parameter type. I am not adding a typedef for the old name, because a compatibility alias would keep the old style alive.

Every user has to follow. That means the out-of-line definitions of Text, VerdictText and ClearSteps, the backend's diagnosticsChanged signal, DiagnoseDlg::ShowReport, the session's listener lambdas, the command-line tool's listener, and both test files with their Step aliases and the dialog test's Verdict alias. The same sweep covers sibling types such as SRememberedAccount, SPhoneMedia, SLoginRequest and CNullBackend. I will grep for any remaining "SDiagnosticsReport", including in comments. The signal's type name probably matters if the Qt meta-object system registers it, so I need to check that registration is updated. Tests need no new assertions. The existing report-text and verdict tests should pass unchanged once they compile against the new name.